Gamma regulation should treat the unit as tilted whenever the orientation angle is beyond 40°, even by a tiny fraction. Exactly 40° and anything below must still count as upright. This must hold both at and below stage 1180 and above it, so slightly tilted units get the correct gamma.

The existing GammaFollowsTheOrientation cases only use whole-degree angles. At stage 500, 41 gives 35000 and 40 gives 45000. Above stage 1180, 60 gives 15000 and -10 gives 45000. Nothing checks a fractional angle near the threshold, so a comparison that rounds, truncates or uses the wrong inequality would still pass. I suspect the current orientation check handles values like 40.05 incorrectly, but I still need to read the regulation code to confirm. The fix belongs in that comparison: a strict "greater than 40" on the float value, with no integer conversion first.

The test should pin down the boundary on both sides of stage 1180. I use std::nextafter to get the floats just above and just below 40, plus 40.05 and 39.95. I also add an exact 40 at stage 1181 to show that equality means upright in the later stage range too. The expected values are 35000 for tilted and 45000 for upright at 500, and 15000 for tilted at 1181.